A start whose horizontal or vertical bin is larger than the region (XBIN above XPIXELS, or YBIN above YPIXELS) should fail with last error ORU_ERROR_INVALID_ROI. Otherwise the image it builds has no pixels left, and a caller gets no clear reason for the empty image.

In GetCameraParameter I read H_BIN into state.horizontal_factor and clamp it to at least 1. Nothing checks it against the region, so a bin wider than x_pixels goes on into the geometry and pool setup. The image then has no columns at all. The vertical case probably shows up as state.image_height being 0 by this point, since the lines are summed on the camera side. I need to confirm how image_height is derived from y_pixels and y_bin. The host sums the columns. The region it bins over is bounded both by x_pixels and by sensor_width, so I compare the factor with the smaller of the two.

I would rather reject this case than quietly clamp the bin to the region, because clamping would hand back a geometry the caller never asked for. So I log the bin and region sizes and return ORU_ERROR_INVALID_ROI. A bin exactly equal to the region is still valid and leaves one pixel, so the test is a strict "greater than". I still need to check that Start, StartEx and StartTriggerAcquisition pass this code on into m_LastError and answer false or 0. The header should say that a start fails this way. Tests should cover four cases: XBIN above XPIXELS, YBIN above YPIXELS, XBIN equal to XPIXELS, which starts and gives one column, and a valid start after the bin is corrected.